The two-choice segmented control ("To Do" / "All") is hard to use with a screen reader or the keyboard today. A reader hears two separate checkable buttons, announced as checked or not checked, with nothing to say they are one control holding one choice. Arrow keys do nothing to move between the segments. The control should be announced as a tab list of two tabs, with the chosen tab marked selected rather than checked. The left and right arrows should move focus and choose the segment, just as a click does and with the same click signal. Pressing a tab through the accessibility layer should also choose it.

Right now JLSegmentedControl builds two LabelFittedButton instances inside a QButtonGroup. Each is checkable, and segment 0 starts checked. To assistive technology they are plain checkable push buttons. The control has no role of its own that groups them, so a reader reports "checked" on a button instead of a chosen tab. There is also no arrow-key handling to move between the two.

I don't want to replace the button group, because selectedSegment, segmentClicked and colourChosenSegment all depend on it. Instead I'll switch the buttons to a SegmentButton type and add an exposeAsTabList(this) call, both coming from a new SegmentTabs header. That part can supply accessible interfaces: the control reports itself as PageTabList with two PageTab children, selected follows the checked button, and checked is not reported at all. It also handles the arrow keys. Moving with the arrows should trigger a real click, not just setChecked. That way idClicked still fires segmentClicked and the colouring updates exactly as it does for a mouse click. The key press could arrive while the second segment already has focus, so it probably needs to stop at the ends rather than wrap. That still needs a decision.

The test should check several things. It shows the control and waits for exposure, then reads the accessible interface. It checks the list role, the child count of two, the tab roles, that selected is true only on segment 0, and that checked stays false. Pressing Right on segment 0 should then select segment 1, move focus to it, mark its tab selected, and emit segmentClicked exactly once. Finally, the press action on tab 0 should choose it again.